The empty-space box that rays get clipped to only knows about the window's lower edge. Under an opacity curve that hides texel values above that edge, bricks that can never show still stay inside the box, so rays march through them for nothing. The box should take in only bricks that can actually show under both the window and the colour map's opacity.

Today `BrickGrid::occupiedBox` takes a single texel threshold. It scans the finest level small enough to scan cheaply and counts a cell as occupied when its maximum exceeds that threshold. A brick that lies wholly inside a band the opacity curve hides still passes if its maximum is above the window floor. Take a block of 2000 surrounded by 1000, where the curve hides only a band around 1000: the box then covers the whole volume instead of just the block. To judge a cell I need both ends of its range, so each cell should be tested against the level's minima and maxima together, through a `ShownTexels` description of what can show. That description should cover both the floor and the hidden ranges. Comparing only the maxima with a single number cannot express a hidden band in the middle of the range.

The renderer's `updateMarch` has to change with this. It should build that description, and cache it instead of the threshold, so the box is recomputed when the colour map changes. An optional cached value avoids a false match on the first frame. The test should cover a volume where a band in the opacity curve hides the surrounding 1000 while the block shows. The box should come out as the extent of the bricks that hold the block.